When a command-line switch that takes a value is given twice, the programs quietly pick one. Today that is the first, with no warning. Examples are a server's /Server, zepclient's -Execute or -Init, or /Server inside -Init. A user who repeats a switch to correct it gets a run against the wrong database or profile. Both the server and zepclient should refuse such a command line clearly, run nothing, and ask for the switch to be given once.

The malformed-command-line tests already pin down that /PROFILE given twice inside -Execute is refused with exit code 4 and the message "zepclient: -Execute: /PROFILE is given more than once". Other switches that take a value have no such check. A second /Server on the server's own command line is apparently accepted silently, with the first value kept. The same probably holds for a second -Execute or -Init to zepclient, and for /Server repeated within the -Init text. Whichever value wins is a guess the user cannot see.

I want one rule across the parsers: any valued switch seen twice is an error. The message should be the same in every case, "<prog>: <switch> is given more than once: give it once, with the value meant". I should put the check in the shared switch parsing rather than adding special cases switch by switch. Errors in the outer zepclient arguments should exit with 2, like its other top-level usage errors. Errors inside -Init text should exit with 4, like the -Execute /PROFILE case. The server should also exit with 4. The tests should make the second value point to a database that does not exist, "none.sqlite". That way, silently taking the first value would succeed rather than fail, so the tests check both the exact message and that nothing runs. The existing /PROFILE message has no trailing advice, so I need to check whether that case should move to the new wording too.